Checking data that is still arriving in the spool lags behind the copy. The receiving side hashes only the blocks that the sending service's checkpoint already names, and it compares each against the named hash. To keep the receiver busy, the sender writes checkpoints after almost every block of a small file, which costs time beside the copy itself. The receiver should instead hash each block as soon as it lies wholly in the partial file. The sender should checkpoint on a plain timer, so arriving data is checked promptly without slowing the copy.

Today `CopyInBlocks` estimates what one checkpoint write costs (`checkpointCost`) and writes a new checkpoint once `checkpointMs` have passed or once 20 times that cost has passed. For a small file this means after every block, so that `CheckWrittenBlocks` on the receiving side can go as far as `expected.hashes` reaches. That reader stops at the first block whose hash differs, and `Arriving` keeps `refusedAt`/`refusedHash` so it does not reread that block for the same hash. The reader is therefore tied to how fresh the writer's checkpoint is, and the writer pays for that.

I will replace it with `HashWrittenBlocks(fd, writer, written, found, maxBlocks)`. It takes the writer's final size and block size from the checkpoint and the number of bytes the part file holds now, probably from the `fstat` in `CheckArrivingPart`, which still needs wiring. It hashes blocks after `found` that lie wholly below `written`, and at most `maxBlocks` of them. It returns 0 when `written > writer.size` or the block size is out of range. The short last block is hashed only once `written` reaches the full size. With no named hashes to compare against, the refusal fields go away. `CheckArrivingPart` then needs only a checkpoint with a nonzero `run`, no longer a nonempty `hashes`.

The risk is blocks hashed under one copy and then rewritten by a resumed copy. So the writer checkpoints once at the very start, naming its new run before any progress, and after that every `checkpointMs`, when it stops and once at the end. The reader probably has to drop what it found when the run changes, which still needs a look. The test should pin down these points:
- No block is hashed until it is whole.
- A repeated call with few new bytes adds nothing.
- The `maxBlocks` limit holds.
- The short last block waits for the full size.
- The collected hashes end up equal to the writer's checkpoint hashes.